The test fixture that gives each test its own X server is unreliable. It now runs on the shared plain-fork XvfbServer helper, and with that helper RecordingsCutByAKillAreSavedWholeAtTheNextStartOnce fails now and then when the server is restarted after a kill. Each test should get a private Xvfb at a free display number, with the same size and the same optional OpenGL support as today. When a test ends, its server should be fully gone before the next test can take the same display, so that window checks stop flaking.

Today TXvfb holds a test_support::XvfbServer member and copies its display() string into a const Display. The fixture has no say over how that server is started or stopped. The restart after a kill in RecordingsCutByAKillAreSavedWholeAtTheNextStartOnce fails intermittently. My guess is that one server is still shutting down when the next one claims the same display number, and it then removes the newcomer's socket. Since the helper is shared, I would rather not change it for one test file.

I'll have the fixture start Xvfb itself through QProcess with -displayfd 1. Xvfb then picks a free display and writes its number on stdout. I wait for the process to start, use QTest::qWaitFor with a 20000 ms limit until a line can be read, and build Display as ":" plus the trimmed number. Width and height go into -screen 0 WxHx24, -nolisten tcp stays, and "-extension GLX" is added when OpenGL is not wanted, which should match the old behaviour. If the server never starts or never prints a line, Display stays empty and the client tools fail against it. That is a clear failure, not a hang.

Because Display is now set in the constructor body, it can no longer be const. It becomes a public QString, and FProcess becomes a private member. The destructor calls terminate and waits 5000 ms. If the server has not exited by then, it kills it and waits again, so the process is really gone before the next fixture starts. The XvfbServer.h include is no longer used here and can go. A loop that repeatedly creates and destroys TXvfb and checks that each new display answers a client tool such as xdpyinfo would pin this down, together with the restart test itself.